When a system with lyrics is neatened, the syllables centred under their notes stay where they were while the notes move. They drift off their notes, and neighbouring syllables of a verse can run into one another. Syllables written in lyric mode or brought in by the ABC and MusicXML imports should travel with their notes and keep a readable gap from the next syllable of the same verse. Separately, a system that has no free space still gets neatened, with its columns abutting, yet the user is shown an error. That message should be a warning instead.

SystemNeaten builds its columns in computeColumns. Through m_owner, each (stave, slot) maps to the column that moves it, and gatherPoints reads that map when it records the points to shift. A text object has no owner unless something gives it one, so a lyric syllable sitting under a note stays put while the note's column is spread or squeezed. Nothing in the spacing step knows that texts exist either, so two syllables under adjacent notes can overlap once the columns close up.

Fixing only the tidy-up afterwards won't do. The text has to belong to the note's column before gatherPoints runs, so I am adding a pass that runs just before it. That pass is called once and walks each stave of the system. It collects the notes that already have an owner. Then, for every Text that is not immobile, not a continuation and not on the stave, it estimates the text's width with EstimatedTextWidth over JoinTextPieces, using the score's units per inch. It treats a text whose centre lies within 2 units of a note's x as centred on that note. Centred is exactly how lyric mode and the imports store a syllable, and that test is much more reliable than guessing by vertical position alone. A text whose Y is within 20 of the stave's Ycoord sits on the stave, and this pass skips it. That keeps ordinary annotations from being captured by accident. When a text matches, I set its m_owner entry to the note's column. I also record it in a small list holding the stave, the y, the column, the note's x, and how far the text reaches to the left and to the right of the note.

For spacing, computeColumns already works out a per-gap need[] from the old boundaries. I am extending it: two recorded syllables on the same stave and the same y belong to one verse line. If their resolved columns are consecutive in the timed order, the gap between them must hold the right reach of the first, the left reach of the second, and 6 units more. From that I subtract what the columns already reach beyond their notes, which is ca.Right minus the note and the note minus cb.Left. Columns get fused, so I map them through resolve() and through a timedIndex table built from m_cols[timed[z]].Id. Any column not in the timed set gets -1 and is skipped. The check only looks at neighbouring columns. Syllables further apart are kept clear by the syllables between them, or they simply have space.

Edge cases to handle: a stave with no owned notes needs no scan at all. A text matches only the first note in range, so it is never claimed twice. Different verses are told apart by their y, so they never constrain one another. The pair loop is quadratic, but the number of syllables in one system is small.

Unrelated but nearby, the noFreeSpace notice uses MsgKind::Error even though the code goes on and abuts the columns, and the end scaling fits them in. I am changing it to MsgKind::Warning and adding a comment that says why. The text still comes from msg::NeatenError.

I need to include model/credits.h and model/text.h for the width estimate. I should probably check that the helpers I rely on, immobileText and continuationText, are visible from this file. Tests should pin down several things: after neatening, a syllable's centre stays on its note's x. Adjacent syllables of one verse end up at least 6 units apart. Texts on the stave and texts off-centre are left unowned. A cramped system raises a warning, not an error.